The ping-thread tests keep their own private fake network: a struct with a public mutex, flags that tests set under a lock, and a probe that blocks for up to 20 seconds. The link tests and benchmarks already have a similar fake, and the benchmarks still spell out their own inline adapter and probe lambdas, so there are several copies that drift apart. I want a single test-controlled network fake for adapters and probe answers, shared by the ping-thread tests, the link tests and the benchmarks, with the same checks the ping-thread tests make today and no test touching a fake's lock directly.

The ping-thread test file defines its own `Network` struct. Its lister records one time point per adapter-list read and returns 127.0.0.1/255.0.0.0 only while `onSubnet` is set. Its probe counts calls and, when `blockProbe` is set and a token is given, waits on `cancel->WaitFor(20000)`, counting the probe as cancelled if the wait ends by the stop. Tests change these flags by taking `m_net.mutex` themselves. `StepsNeverPileUp` copies `m_net.steps` under that lock, and `StopDuringAStepIsBoundedAndSilent` reads `cancelledProbes` with no lock at all. Meanwhile the loopback helper header carries a separate `FakeNetwork` with a condition-variable hold, and two benchmarks build their own always-true lister and probe lambdas.

So there are three ways of faking the same two callbacks. I want to move `FakeNetwork` into its own header, tests/link/FakeNetwork.h. The loopback header includes it in place of its old struct, so its users keep working, and its comment now names the fake. The ping-thread tests, the round-trip benchmark and the edit-to-acknowledgement benchmark then use the shared fake as well. I am not keeping the old local struct and just tidying its locking. The shared fake's hold wakes on the cancel token through `CCancelToken::CWakeLink`, so a held probe ends as soon as the stop is signalled, not after some fixed wait.

The shared fake needs a little more to cover what the ping-thread tests check. It has to keep the time of each list read, exposed as `ListTimes()` with `ListCount()` for the count. It has to report how many probes ended because of the cancel, as `CancelledProbeCount()`. Both must be read under the fake's own mutex. Then the tests read everything through accessors: `SetAdapters({})` replaces `onSubnet = false`, `Hold(true/false)` replaces `blockProbe`, and `ProbeCount()` replaces `Probes()`. That also ends the unlocked read of the cancelled count. With the default adapters (loopback) and answers true, the fake behaves as the old one did with its defaults: on the subnet and answering, so a probe reports reachable. That is what `ReportsOnceWhileTheDeviceStaysReachable` relies on.

There are a few edge cases. In `StepsNeverPileUp` I stop polling and then take the list times once. I compare `ListCount()` 700 ms later against `steps.size()` instead of keeping a separate count taken at stop, because once `StopPolling(true)` has returned, no step may read the list again. The cancelled count must rise only when the token ended the wait, not when `Hold(false)` let the probe go. Otherwise the restart half of the stop test would miscount. A held probe given a null token probably just waits for release; I need to check that `CCancelToken::IsSet` accepts null, as the old code guarded against it explicitly. The shared probe returns false once cancelled, and the old one did too, so `IsReachable()` stays false after a stop mid-probe.

Once the fake is shared, the `<atomic>`, `<mutex>` and `<QCoreApplication>` includes in the ping-thread file look unused, and the loopback header no longer needs `<condition_variable>`, `<mutex>`, `<QString>` or the link and cancel-token includes. Those two benchmarks then construct `CNet_Socket` from `fake.Lister()` and `fake.Probe()`. Any other user of the old struct's public fields (`probed`, `lists`, `mutex`) still needs a look, because those fields may become private or change.

The existing ping-thread tests are the check. Steps must stay a full interval plus the step time apart, and no list read may happen after stop. One probe and one report are expected while the device stays reachable. A stop during a held probe must finish within 1000 ms with exactly one cancelled probe and no report. Destroying a polling link must be bounded the same way. The link tests that used the header's fake must keep passing unchanged.